The failure verdicts that decide whether an engine failure is worth retrying get a few extended result codes wrong. When the file system or a page checksum reports the file damaged, the failure reads as a passing I/O error, so callers retry a file that will fail every time. When a read-only connection meets a journal left behind, or a log waiting for recovery, the failure reads as a lasting read-only file, even though a connection that may write will clear it. Each case should get the right kind and the right "may pass" answer.

Today `verdictOf` looks only at the primary code, `resultCode & 0xff`. So SQLITE_IOERR_CORRUPTFS and SQLITE_IOERR_DATA fall into the I/O-error group, which the comment above the verdict treats as a read or write the system failed for the moment, and which therefore passes. That is wrong for both. The file system has found its own records of the file damaged, or a page no longer matches its checksum. Every read fails the same way until someone mends the file, so the right verdict is `damaged`, and it lasts. The reverse happens with SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTLOCK and SQLITE_READONLY_ROLLBACK. They come out as a lasting read-only file, yet each one only waits for a connection that may write the file to recover the log, let go of its shared memory, or roll back a journal someone left behind.

I could widen the primary-code cases, but the primary code does not tell these causes apart. I would rather check the few full extended codes first, in a small switch ahead of the masked one, and fall through to the existing logic for everything else. The damaged pair returns `{damaged, false}` and the three read-only codes return `{readOnly, true}`. This keeps the kind users see unchanged for the three read-only codes. Recovery from a hot journal is still a "read-only" kind, but now it is one that may pass.

This creates a new edge case. A kind can now be noted with codes that pass and with codes that last. Plain SQLITE_READONLY and SQLITE_READONLY_ROLLBACK are both `readOnly`. The single `otherLasts` flag only covered "other". I plan to replace it with a general `notedLasts`, so that a kind noted with a lasting code stays lasting even after a passing code of the same kind. `kindMayPass` becomes `kindLasts` for kinds no code tells, such as a file that is gone or unreadable by permissions. `noteDatabaseAway` sets `notedLasts` so the missing-file case keeps lasting. How the two flags combine across notes still needs a careful look when I write it.

In the EngineFailure test, I put a `testdb::FaultyVfs` in front of a real connection and make reads fail with each damaged code. The test asserts `mayPassAfter` is false under the `damaged` kind. For the journal, I need a real hot journal rather than only a noted code. I open a transaction, update, and copy the database and its `-journal` aside before rolling back. Then I write the journal's header mark at its start, the way the engine does just before it changes the file, so the copy looks like a program stopped mid-write. Opening that copy read-only through the VFS should fail with `readOnly` and `lastFailureMayPass()` true. A normal `openConnection` afterwards should succeed and leave no journal behind. That proves the wait really does pass.

Finally, for all three read-only waiting codes, I note each code alone and expect `readOnly` that may pass. Then I note SQLITE_READONLY on top and expect the verdict to last. That pins down the mixed-code rule. I also need `<filesystem>` for the copies and the existence check.